Inputs whose length is not a whole number of blocks have their leftover frames coded by separate per-frame code in the encode and decode helpers. That code repeats what the block codec does for each frame, but reads samples differently (explicit little-endian bytes rather than native order). Leftover frames should be coded exactly as the block codec codes each frame of a block, with no second copy of that logic to drift.

Today EncodePcm and DecodePacked send whole blocks through Codec() and then handle the remaining frames by hand. On encode they build a double buffer from p[0] | (p[1] << 8), which is little-endian, then call EncodeSpeechFrame and PackFrame. CAudioCode::Encode instead memcpy's each short in native byte order. On decode they call UnpackFrame, DecodeSpeechFrame and ToPcm16, which mirrors CAudioCode::Decode. So there are two copies of the per-frame steps, and on a big-endian host the tail frames would be read differently from the block frames. Rather than keep patching each copy, I want one per-frame encode and one per-frame decode helper in the codec's g729 namespace, working on raw bytes like CAudioCode does. CAudioCode's loops and this file's tail loops would both call them. DecodeSpeechFrame then becomes redundant and leaves the header, so any other callers probably need a look.

DecodePacked writes into a vector<short>, so I pass its storage as unsigned char*. The helper memcpy's each short into place, so alignment is not a concern. A test should check that encoding and decoding an input with a partial trailing block gives the same bytes as the block path would give for those frames. It should also check a frame count below one block, where only the tail loop runs.